In the sheet, whether Shift is held decides which digit a key edits. That should follow Shift as it was when the key went down, so the edit stays right when Shift is released before the key. It should also not change when Shift, Control or Alt is pressed on its own.

Today `sheetKeyDown(int key)` only passes the key code to `kestra::keyDown`. The Shift state at that moment is lost. `ownKeyboard_` is held as the abstract `KeyboardPort`, so `MainWindow` cannot give it anything Qt saw. Whatever the port reports about Shift probably comes from a later query, perhaps when the key comes back up. Releasing Shift first then picks the wrong digit. I'll have the grid's signal carry the Shift state taken from the press event. `MainWindow` will store it in the port through `rememberShift`. For that, `ownKeyboard_` has to become a `QtKeyboardPort`, and the header needs `app/qt_ports.h`.

Key-downs of `kKeyShift`, `kKeyControl` and `kKeyAlt` must not overwrite the stored value. Otherwise pressing the modifier alone would replace the state of the real key. The declaration, the definition and `SheetView`'s signal have to agree on the new signature.

A test should pin down two cases. Shift down, digit down, Shift up, digit up should still edit the shifted digit. A bare Shift press should leave the stored state as it was.